The GUI sources no longer follow the project's formatting conventions. Several lines run past the column limit, and include blocks are out of order: "core/ProgressReport.h" sits between "SplashWindow.h" and "StatusPanel.h". A comment closing a namespace also uses one space before the comment where the rule wants two. Please bring these files back into line with the formatter's output, so that later reviews show only real changes and not whitespace noise.

In GuiUi.cpp the code itself is correct. The problem is layout. The include list puts "core/ProgressReport.h" between "SplashWindow.h" and "StatusPanel.h", which breaks alphabetical order within the block. The QInputDialog::getText call in askDocumentPassword is wrapped under the assignment at an alignment the formatter would not pick. The filter-building line in chooseFile that appends QStringLiteral("%1 (%2)").arg(...) is one long line well past the limit. I'll reorder the include so the quoted local headers sort, break the getText call right after the assignment operator, and split the arg call after its first argument.

I'm deliberately not touching logic or names. The lowercase/uppercase pattern duplication and removeDuplicates stay exactly as they are, and so do the save/open branch and the std::optional return. The same mechanical reflow applies across the sibling GUI and core files: long constructor signatures, lambdas, ternaries, catalogue string literals split across lines, include order, and two spaces before the closing namespace comment. The split message literals must concatenate to exactly the same text, because the catalogue test compares wording. Since behaviour is unchanged, the existing tests should pass untouched. What's worth confirming is that running the formatter again changes nothing, and that the split string literals still equal the expected messages.